The test suites for the backend services (billing, meeting session history, DeepSeek text services and probably others) all await asynchronous service tasks through a shared test-support helper header, `support/TaskOutcome.h`, and its `awaitOutcome` function. That helper is being renamed across the test support code. Every suite that uses it has to follow, or the tests stop compiling. The tests should keep running each service call to completion and checking the same results, errors, messages and request counts as today. Only the helper's name changes. No test behaviour changes.

Today this billing service test includes `support/TaskOutcome.h` and wraps every call it makes through `awaitOutcome`. That covers `fetchSummary` with and without an explicit token, `reportUsageEvents` with real, duplicate and empty batches, and the calls on the prefixed-base and invalid-base services. The object that comes back is bound with `auto` wherever it is kept. The assertions use only `succeeded()`, `value`, and `errorAs<BillingError>()` or `errorAs<NetworkError>()`. So this file depends on the helper's name and header path, but never on the name of the result type.

The test-support helper is moving to a new name. The header becomes `support/TaskResult.h`, the function becomes `runTask`, and the result type becomes `TaskResult<T>`. Once the old header is gone, every file that includes it or calls `awaitOutcome` fails to build. In this file that means swapping the include and replacing each `awaitOutcome(` with `runTask(`, including the two calls nested inside `QVERIFY` in `basePathAndInvalidBase`. Nothing else in the bodies needs touching, because the member names used on the result are the same after the rename.

I could keep a forwarding `TaskOutcome.h` that aliases the old names to the new ones and leave this suite alone. I would rather not. Two names for one helper in the test tree invite new code to pick the old one, and the alias would linger indefinitely. The edit here is mechanical and contained, so doing it everywhere at once is cleaner than carrying a compatibility shim.

The other suites change in the same spirit, with one difference. The DeepSeek text services test declares its private `run` helper with an explicit return type. There `TaskOutcome<QString>` has to become `TaskResult<QString>` in both the declaration and the definition, not just the call sites. It also reads `.error` directly through `errorMessage(...)`, so the new type must still expose that member. The meeting session history test makes many calls inside `QVERIFY`, including a negated one after a scripted dropped connection, and all of them switch the same way. Beyond these, I still need to look for other test files, the support header and its implementation, and the build listing of test support sources. Any that mention the old header or names need updating too.

The edge cases are about behaviour staying identical under the new name. `runTask` has to keep driving the event loop until the task finishes. `networkFailuresPassThrough` depends on that: with a 200 ms request timeout and a hanging reply, the result must still carry a `NetworkError` whose kind is `timedOut`. `errorAs<T>()` must still return an optional that compares against `BillingError` values and returns `std::nullopt` for a mismatched type. `value` must still dereference to the reported usage, including `rejectedEvents`, `duplicateEvents` and `usage.usedSeconds`. If the renamed helper changed any of that, these assertions would catch it.

No new test is needed; the existing suite is the check. The summary request should still carry `Bearer published-token`. A signed-out service should still send no requests and report "Sign in to load billing data.". Failure and unreadable-reply rows should still map to `requestFailed` or `invalidResponse`. The base-path cases should each hit their prefixed endpoints twice. The invalid base should still report the saved-URL message. After the edit I also want a search of the test tree to find no remaining reference to `awaitOutcome` or `TaskOutcome`.